On the main window, a command such as Print exists twice: once as the menu item and once as the toolbar button, each its own action. Any change of state, like enabling or disabling it, has to be made on both, and the two can drift apart. Each command should be one action, shown by its menu item, its toolbar button and any pop-up item, so that a state set once shows everywhere. The print and export tests still reach these commands through separate window members and must keep checking the same behaviour against one shared action per command.

The print tests reach the window's commands through public members. `commandsAreThere` loops over `w->mnuPrint`, `w->btnPrint`, `w->mnuPrinterSetup`, `w->mnuPrintPreview` and `w->mnuExportPdf` as `QAction` pointers and checks each is enabled. It also checks that the preview and PDF items are in `w->mnuFile` and carry the texts "Print Pre&view..." and "E&xport to PDF...". The print, PDF export and round-label tests fire their commands with `w->mnuPrint->trigger()`, `w->mnuExportPdf->trigger()` and `w->mnuRoundLabel->trigger()`.

The window is moving to one action per command. The toolbar's `btnPrint` becomes a `QToolButton` whose default action is the Print action the menu uses. The separate action members, and the code that built them, go away, so these tests no longer compile. I will find actions by object name with `Action(*w, "mnuPrint")` and buttons with `Child<QToolButton>(*w, "btnPrint")`, both in the `AppTest` namespace. I still need to check whether they already exist in the test support header or must be added with this work.

I could keep the old members on the window as aliases to the shared actions. That would keep the tests' knowledge of the window's member layout, and a `btnPrint` action would hide the point of the change. Lookup by object name ties the tests only to the names the window gives its objects. The main window test and the element tests move to the same lookups, each with the same `using` declarations and a `QToolButton` include.

`btnPrint` is now a widget, not an action, so the old loop cannot treat it like the others. For the button I will check two things instead: its `defaultAction()` is the very action found as "mnuPrint", and the button itself is enabled. That pins the sharing directly, rather than only checking that two things happen to agree. The loop keeps the four menu actions, and I switch to `QVERIFY2` with the name as message, so a failure says which command is disabled. Without the name, a failure would only point at the loop.

`w->mnuFile`, `w->pnlRoundLabel`, `w->CoverSettings` and `PdfFileChooser` stay as members the tests use. The menu-contents check compares `mnuFile`'s actions against the looked-up actions. This works because the menu holds the same action objects that the name lookup returns. If the rework gave the menu its own copies, that check would fail, which is the right outcome.

The tests should still pin the behaviour they pinned before:
- The print dialog's `btnPrint` push button is clicked and the visible elements are printed.
- The PDF export writes a file starting with "%PDF-".
- The round-label dialog sets `OuterDiameter` to 4.0 and lays the panel out at that width.
- A print job comes out in portrait.

On top of that, `commandsAreThere` now pins that the toolbar's Print button shows the menu's Print action. Together with the main window's wider per-command test, this guards the promise that one state shows everywhere.